The archive serialization tests each carry their own copy of the same helpers. The fixture-file reader is duplicated across at least the host value and indicator archive test files. The host value test also builds its own market setup with three stocks and daily K records. These copies can drift apart and make new archive tests tedious to write. I want one shared place for this test support, and the existing tests should keep behaving exactly as they do now.

Right now the host value archive test defines a local readFixture. It opens a file under sourceDir() plus "/utilities/test/data/archive/" in binary mode, runs EXPECT_TRUE on the stream with the name as the message, and returns the contents. The indicator archive test has a byte-for-byte identical copy. HostValueArchiveTest also sets up its own fixture. It calls standin::addStandardMarkets, then adds SH 600000 with closes 10 to 14, SH 600004 with 20 and 21, and SZ 000001 with no records. Each record is dated from 2024-01-01, uses the close for all four prices, and uses close*100 and close*10 for the last two fields. A standin::ScopedMarketReset member holds the market state.

I'll move readFixture and this market fixture into a shared ArchiveTestSupport header under utilities/test, in the zel::testing namespace. Each test file will pull in readFixture with a using-declaration, so the existing call sites don't change. HostValueArchiveTest becomes an empty subclass of ArchiveMarketTest, which keeps the suite name and every TEST_F intact.

The shared fixture has to keep exposing m_a, m_b and m_c as protected members with the same data, because the tests depend on those exact closes and dates. Member order also matters. m_reset is declared before the stocks, so the reset is constructed first and destroyed after them; the shared version should keep that. The fixture files themselves must not change. Passing tests are the check that nothing moved.